When a disk image holds several MKV files one after another, the scanner ends them correctly only for the first one. Each MKV header sector carries its own marker, and the end of that file is the next sector with the same marker. A later header should replace the remembered marker with its own, so each file ends at its own marker rather than at one taken from an earlier file. Without this, carved files after the first get the wrong length.

The scanner learns the end marker from the MKV header sector. At sector 0 that is 4D AA BB 53, found at offset 100 of the header. The header sector is not checked against its own marker. Once the marker is learned, the template pattern (4D 0 0 53 at sector 3) no longer counts, and the file closes at sector 5, where the captured bytes appear at offset 40. What I need to confirm is what happens at the next header. The captured marker is probably kept from the first header, or not refreshed per header. If so, a second MKV file would still be matched against AA BB, or against whatever was captured earlier, and its end would come out wrong.

The behaviour I want is that every header sector takes its own marker, replacing the previous one, and that header is again not checked against itself. The test extends the existing case. A header at 8 carries 4D 11 22 53. A header at 10 carries 4D CC DD 53 and closes the file at 8, giving length 2. Sector 12 then holds the old 11 22 marker and must not end anything, because that marker has been replaced. Sector 14 holds the CC DD marker at offset 9, so the third file runs from 10 for 5 sectors. This pins down three things: the new header replaces the marker, the header is not matched against its own marker, and the marker is found at any offset in a sector. I keep the EBML bytes in a shared list so the three headers match exactly.